Today a new company can only be created as a database file copied from the template into the database folder. Users who keep their companies on a PostgreSQL server have no way to create one there from the new-database dialog. When making a new company, the user should be able to choose a file or a server catalogue, naming the server, catalogue and user.

Right now the prompt interface (IPrompt, with TGuiPrompt implementing it) can show messages, ask yes/no, ask for file names and pick an account. It cannot ask where a new company should live. NewDBClick in the database form always copies the template to a ".db" file. I want one prompt call that gets the company name and an in/out TServerCompany carrying a proposal. It fills in a place (File or Server) and returns false when the user cancels. The header therefore includes ServerCompanyUnit.h and gains a small TCompanyPlace enum. Passing the server by reference lets the form propose defaults and lets the dialog edit them. It is simpler than adding a second call that asks for server details only after "Server" is picked.

Every IPrompt implementation has to change. The GUI version shows a place dialog. The scripted test prompt queues answers, defaults to File when nothing is scripted, supports a cancel, and records the proposal it received. The form must also reject a name when either a ".db" or a ".pg" file already exists. Tests should cover creating on the test server, cancel and server refusal, and they must drop the catalogue afterwards.